Every preview render writes a new movie into the scratch folder, and all of them stay there until the program quits. A long session with many previews, or a few large ones, can fill the disk. Previews should still stay until quit in ordinary use. When the scratch folder grows past a sensible bound, though, the oldest previews should be deleted first. The bound is 1 GiB or a quarter of the free space, whichever is smaller. The preview currently shown must never be deleted, and neither must the one being written. If there is no room at all, the shown preview must still remain and play.

Today crea_preview bumps contatore and points f at a fresh "temp<n>.mov" child of the scratch folder. FinishMovie then hands the finished movie to MoviePlayer1. Nothing ever removes earlier previews, so the folder only grows during a session. I want a window-side step, KeepPreviewsWithinBound. It lists the files matching temp<digits>.mov and sorts them by the number, not by name, so temp10 comes after temp9. It then passes them oldest first to a shared helper, KeepFolderWithinBound, together with the names that must be kept. That keep list is f's file, the movie being written, and the player's current movie, each only if it actually lives in the scratch folder. Other files, such as the throw-away temp_temp_scratch.mov, fall outside the pattern and are never candidates.

I call this step right after choosing the new name in crea_preview, so room is made before writing. I also call it after SetMovie in FinishMovie, because once the new movie is shown the previous one is no longer protected. Keeping the bound policy in a framework helper, with FolderBound and a test override, keeps the window code small. It also lets a test set the bound exactly.

Edge cases follow. If the scratch folder does not exist yet, the step returns early. With a bound of zero, everything except the kept names goes, but the shown movie must survive and still decode fully. The test override must also reset cleanly: after SetFolderBoundForTests(-1), FolderBound should again equal the minimum of 1 GiB and a quarter of bytesAvailable.

The test makes one 40-frame preview and checks that nothing was removed at ordinary sizes. It measures a single preview's size and the bytes in the folder that are not previews. It then sets the bound to those other bytes plus three and a half previews. After three more renders, exactly the last three temp files should remain, and the player should show the newest. Next, with a bound of 0, one more render should leave only that new preview, which must still decode to all 40 frames. Finally, the test restores the default bound and checks the formula.